The desktop focus tests never cover a remote hostfile that is created and refreshed while another program holds the store, when that program lets go before the server has answered. At that moment the store takes the hostfile and gives it its permanent ID, the store's alert should close, and only then does the download arrive. If the download or a later local hostfile ends up lost, duplicated or under a stale ID, no test notices. I want a case that walks through this sequence and checks that the store finally holds the download and a typed line, each exactly once.

Today the loopback endpoint server records each request and answers it with the status, body, content type and location set last, after an optional delay. A delay is the only way to keep a request open, and it is a guess. The window has to notice the unlocked store, save the new hostfile, learn its permanent ID and close the alert, all before the answer comes, and no fixed delay can promise that ordering on a slow machine. The ordering is what this case is about: the refresh starts while the hostfile has no permanent ID yet, and its result lands after it has one. That is where a save could go out under the old identity or be written twice.

So the server needs a way to hold answers for as long as the test likes. I'll add a held flag guarded by the existing mutex and a condition variable. The handler records the request first, so the test can still see through `requests()` that the download went out, and then waits on the condition variable until answers are released. The handler has to switch from a lock_guard to a unique_lock so it can wait. Because waiting drops the mutex, `reply`, `requests()` and the release call still work while a request is parked. A delay could not give this.

Holding answers brings a shutdown hazard. If a test fails partway through, a handler thread may still be parked in the wait when the server object goes away, and it would wait on a condition variable and read fields that are being destroyed. The destructor should therefore release the answers and then stop the server before its members go. Copying an object that owns a running server and a parked wait makes no sense, so copying should be deleted.

The test goes like this. Set the reply, hold answers, launch, lock the store, create a remote hostfile with the server's URL, and refresh. Wait until one request has arrived, and confirm the store's alert is up. Release the store, then wait for a single stored row with that remote URL, then wait for the alert window to stop being viewable. Only after that do I call `forget()` on the desktop and release the answers. That way anything seen afterwards, a new dialog in particular, belongs to the part after the lock.

Each later wait should poll with `observe()` so that dialogs showing up in between get recorded. The checks are: the one row's contents become the remote text; after ctrl+n and typing, a second row with an empty remote URL holds the line; and no dialogs were seen. After `quit()`, the store must hold exactly two rows, with the remote text once and the line once. That final count is what would catch a download saved a second time under the hostfile's earlier identity, or a new local hostfile colliding with the remote one.

The failure messages should print `describe()` of the rows and the application log, because a timing problem here is hard to work out without them. The case also needs an entry in kCases, after the refresh failure case, so the runner picks it up.